Joining movies, or scaling a joined movie, can silently lose one of the source movies. When adding a movie's segment to the joined movie fails, the failure is ignored. The join still goes on and writes a shorter file without telling anyone. A join that cannot take in every movie should fail with an error that names the movie. Callers, including tests, should no longer be able to drop the success result of these editing and writing calls unnoticed.

The movie editing and writing calls return a result: `insertSegment` and `scaleSegment` return a bool, and `open`, `write` and `updateMovieFile` return an expected. Nothing makes callers look at it. The join in `appendMovies` calls `insertSegment` for each movie and ignores its return, so a movie that could not be inserted simply vanishes from the output. I'll mark these declarations `[[nodiscard]]` so the compiler flags every ignored result. In `appendMovies`, a failed insert should turn off the spinner and return an EINVAL error that names the movie's file name, before any progress message for that movie. The header says `insertSegment` returns false when the movie is not editable or the times are negative. Still, a failure in the middle of a join is worth reporting. I'd rather fail than write a partial file. Skipping the movie and carrying on would quietly produce a wrong result.

With `[[nodiscard]]` in place, the test helpers that build joined movies by looping `insertSegment` over clips would now warn, and probably fail under warnings-as-errors. So each of those calls gets wrapped in EXPECT_TRUE, both in the chapter helper and the mixed referring-movie tests and in the scale-to-duration tests. EXPECT rather than ASSERT keeps the loop going and still records which insert failed. Other call sites of these functions across the project still need a check for ignored results. A test could also pin down that a join whose insert fails returns an error and writes nothing.